The "balances already carried forward" confirmation in anotransportado remembers the user's yes through the global SessaoFirma::Actual(). This ties every caller to the application's single current session. It means journal edits, imports and maintenance cannot decide or record the answer against the session they are actually working in. It also makes tests depend on global state. Whether the question must be asked, the answer itself, and the reset after a new carry-forward should all belong to the session the caller is working with.

Today PorConfirmar asks SessaoFirma::Actual() whether the change for the absolute file path was already accepted. If it was not, it falls back to SaldosTransportados to find the next year. Confirmar records the yes on that same global. Esquecer clears it there too. These functions therefore always act on whichever session is current, even when the caller holds a different SessaoFirma, such as the one CorrerImportacao receives.

I will make every function take the session explicitly. PorConfirmar only reads it, so it takes a const reference. ConfirmarAlteracao, Confirmar and Esquecer modify it, so they take a mutable reference. I am not keeping a default of SessaoFirma::Actual() as a convenience, because that would let callers slip back onto the global without noticing. The header needs only a forward declaration of SessaoFirma. The comments should say the agreement is remembered per company-year of the session.

The ripple effects are real. ServicosEntrada and JanelaImportacao implement PerguntasImportacao::ConfirmarAnoTransportado and must forward the session, so that interface gains the parameter. CorrerImportacao has to take a non-const SessaoFirma, because the yes is written into it. AlteracaoLancamentos must hold a session reference and pass it to PorConfirmar, which means a new constructor argument and updates to every place that builds one. Existing tests that call Esquecer() need to pass SessaoFirma::Actual(). A test should check that a yes recorded in one session makes PorConfirmar return nullopt for that session only, and that Esquecer on that session makes the question come back.